Our on-board and widget tests are written with GoogleTest, but the places where they wait for something asynchronous (a read count, a status line, a dialog message, a window size, a scroll bar) still use Qt's polling verify/compare macros. When such a wait times out, the failure goes to Qt's own test logger and the test function simply returns, so GoogleTest probably counts the test as passed. Every timed wait should report to GoogleTest, stop the test when it fails, and show the compared values, while keeping the same deadlines.

The tests in this file run under GoogleTest fixtures such as browser_on_board, yet each polled wait is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros poll the condition while spinning the event loop, and on timeout they report through QTest and execute a bare return. Nothing in that path reaches GoogleTest. So if relay.reads never reaches 5 in continuous_read_repeats_until_switched_off, or the NACK message never appears in the write dialog, the test quietly stops early and is probably marked green. The same pattern sits in the session, dashboard and main window tests, so I want one consistent fix everywhere.

The polling I keep from Qt is QTest::qWaitFor. It takes a predicate and a timeout, processes events until the predicate holds or time runs out, and returns a bool. That matches what the macros did, minus the reporting. For the verify cases I wrap it in ASSERT_TRUE, so a timeout becomes a GoogleTest failure and the test stops, which is what the early return did before. The conditions and the 5000 ms deadlines stay as they are, and so does the 2000 ms deadline on vbat.text() in items_repaint_at_a_screens_pace_and_keep_every_value.

For the compare cases, ASSERT_TRUE around a predicate testing equality would fail only with "false", losing the two values, which are the most useful part of a compare. So I wait for equality with qWaitFor, discard its result with static_cast<void>, and then ASSERT_EQ the same two expressions. If the wait ended because they became equal, the assertion passes. If it timed out, the assertion prints both sides. The cast makes it plain that ignoring the bool is deliberate. I could write a small helper or macro to pair the two steps, but spelling it out keeps each test readable and avoids another layer of test utilities.

The lambdas capture by reference, and that matters. relay.reads, relay.answered and the widget accessors must be read again on every poll, not copied once. Conditions such as relay.reads >= paused + 3 depend on a local taken after a previous wait, and capturing by reference gives the current value. In the long NACK message I keep the QString built from dialog.get_message() on both the predicate and the assertion so they compare exactly the same thing.

Switching to ASSERT rather than EXPECT means a failed wait still leaves the test immediately. That skips trailing steps such as group().set_continuous_read(false) or worker.close(), exactly as the old return did. Whether the fixture tears those down on its own still needs a look, but nothing gets worse here. Afterward, the QTRY macros in these files are probably no longer needed. The QTest include has to stay for qWaitFor, qWait and the signal spies.

To check the change, I would temporarily tighten one condition, for example waiting for relay.reads >= a very large number, and confirm GoogleTest now reports a failure with a clear message and stops that test. For a compare case I would make the expected text wrong and check that both strings appear in the output. After that, the real suite should pass as before, since the conditions and deadlines are the same.